When a chunk is lost while no socket is up and the recording then stops while still offline, the END is what reopens the socket. The lost chunk's held audio can reach the service after END, and a service may close the session at END. That audio must arrive before the END.

The frame sender can only say whether bytes in a span are unsent: anyUnsent covers frames that failed or were in flight when the socket closed. It cannot say whether a span actually reached the service. Deciding whether a lost chunk's held copy must still go out before END needs a positive answer. Every input byte was cut into frames, none is unsent, and none is still waiting on an acknowledgement. I add acknowledged(begin, end) for that check. It is false when end is past _emittedBytes, when anyUnsent is true, or when any in-flight frame overlaps the span.

I also add firstUnacknowledged(begin, end) so the caller can resend only the tail past what was confirmed, instead of the whole span. It starts from min(end, _emittedBytes), clamped to begin. It then pulls back to the start of the earliest unsent range or in-flight frame that overlaps, never going below begin. An unsent range that starts before begin but runs past it has to count, which is why I step back one entry from upper_bound.

The controller's held-capture logic probably moves into HeldCapture and uses these checks. A test should cover both orders: the chunk lost before the first connection, and the chunk lost after the socket drops. It should check the service journal to confirm the held chunk's record comes before END.